When a transport closes its record, it also saves the recently seen frames, whose copies may still arrive, for the next program to read. If there are many of them, the list is simply cut at 4000 bytes. That drops the newest frames, which matter most, and can leave a half-written line at the end. The saved list should stay oldest first, but keep the newest frames that fit, and contain only whole lines.

Today CloseRecord walks m_seen from oldest to newest. It skips each entry older than kCopyWindow plus the wire time of that frame, and appends a line per entry: the timestamp, the frame in hex, and " / " with the answer when there is one. Then pwrite writes at most 4000 bytes of that string at offset kRecordBytes. So when the lines add up to more than 4000 bytes, what gets lost is the tail: the most recent frames, the ones most likely to still have a copy coming. The cut can also fall in the middle of a line, which the reader then has to cope with.

I'll walk m_seen from the back instead. I build each line whole and prepend it, and stop before a line would push the total past 4000, so the output stays oldest first and only whole lines are kept. Walking backwards also lets me stop at the first entry that is too old, rather than skip entries one by one. That only works if the age test does not depend on the frame, so I bound it with WireTime(256), the largest frame, instead of each frame's own size. A few slightly older short frames may now be kept; the reader probably applies its own window anyway, but that is worth a look. This relies on m_seen being in time order. With the size check done while building, pwrite can write frames.size() directly. A test should fill m_seen past 4000 bytes and check that the tail holds the newest frame, only whole lines, in ascending time order, and at most 4000 bytes.